The two Pexels download entry points, download_thumbnail and download_video, each build their request URL inline. They take a base URL from a module attribute, append a fixed path and then the video identifier, using nested raw Python number-add calls wrapped in steal. This is hard to read and duplicated between the two functions. It also never checks for a NULL result from the C API. I want one clear, shared way to form these service URLs, so that both functions read plainly and produce the same URLs they do today.

Today both download functions fetch a module attribute (_PEXELS_API_URL or _PEXELS_WEB_URL) and wrap it in nb::str. They then call PyNumber_Add twice, once for the path literal and once for the id, wrapping each result in nb::steal. If either add fails and returns NULL, steal receives a null pointer and no Python error is raised at that point. The pattern also repeats almost word for word, with only the attribute name and path differing.

I'll add one small helper that takes the attribute name, the path and the id handle, and builds the URL in C++ from the existing str(attr(...)) and utf8(id) helpers. It then returns a fresh nb::str built with an explicit length. I could keep the Python-level addition and only factor it out, but concatenating std::strings removes the raw PyNumber_Add calls entirely and reads as what it is. I assume str() yields a std::string and utf8() converts the id handle to UTF-8, which the other helpers in the file probably already rely on. I should check how both behave when the attribute isn't a string.

The resulting strings must stay byte-for-byte identical: base, then "/videos/videos/" or "/download/video/", then the id. Identifiers with non-ASCII characters should round-trip through UTF-8. Callers need no changes. A test should mock http_get or the requests layer and assert the exact URL requested by each function for a known video URL. It should also cover overriding the module attributes, since the helper reads them at call time.